A quantitation run that integrates writes into its method while it is still running: moved expected times, calibration points and the calibration log row. If the run then fails, stops or cannot finish its results, the method is left half-changed, even though the data file's earlier results stay intact. Failed writes into the method also go unnoticed. Later checks can read times the same run has already moved, so the relative retention time test compares compounds inconsistently. A redo by hand finds its compound by position, which breaks once the method has been edited. The method should change only together with the results, or not at all.

Today `Execute` opens the compound table with `OpenDHRecordSetForUpdate` on `methodFile_` and writes into it as it goes. `UseResponse` puts calibration points back. `UpdateExpectedTimes` stores corrected times. The calibration log entry goes into the method's log. `RecalibrateInactiveAnalyte` also writes into the method. None of these `PutDHRecord` results is checked. The results themselves are staged in the results cache and reach the data file in one commit in `FinishResults`, so the data file is protected but the method is not. A run that returns 0 can still have rewritten part of the method.

My plan is to give the method the same treatment as the results. When the run integrates, I copy the two tables it changes, the compound table (`PeakTable`) and `CalibrationLog`, into a temporary sectioned file. The run reads and writes only that copy. `MethodTables()` returns the copy's path once it exists and `methodFile_` otherwise, so the non-integrating path (calculation type 1) keeps reading the method directly. Every read and write of the method's tables should go through it. That covers the open of the compound table, the calibration log put, the log-row count in `PrepareCompounds`, the log copied into the data file in `FinishResults`, and both `RecalibrateInactiveAnalyte` calls. `RecalibrateInactiveAnalyte` writes through its own path, so when it reports a change, I also put the record into the run's open table so the two agree. `Manual` opens its table the same way and needs the same switch.

Each write into the copy goes through `Stored`, which latches `methodIncomplete_` on failure. `FinishResults` checks that flag before anything lands: it reports `MethodNotWritten` and returns false, so the data file and the method both stay as they were. After the cache is committed and removed, `CommitMethodChanges` copies the changed sections into the method under one `orvik::FileChange`. Before that it reads each section whole and compares it with the method's, and skips the ones that are equal. A run quantitated again then leaves the method untouched. A missing log section is skipped at copy time, and a section that cannot be read, or a commit that fails, reports `MethodNotWritten`.

A narrow alternative would be to save the original records and restore them on failure. A kill between write and restore would defeat that, so I prefer the copy with one commit at the end.

The second fault is within the run. The standards pass may store the standard's found time in the table, and the analyte pass then reads that moved record as the standard. I keep a snapshot of every compound right after the references' correction in `PrepareCompounds`, and the analyte pass takes the standard from it through `StartedRecord`. The marker needs the same basis. I find the index of the first marker flagged compound whose expected time matches, and take `markerExpected_` from its snapshot record, so it holds the same corrected time as the compounds it is compared with.

For `Manual`, the step's compound is now located by `compoundNumber`, with the old index as a hint. If the method no longer holds it, the error names the compound and says the result was not changed.

Tests should pin down several things. A run that stops or fails leaves the method byte for byte unchanged. A second run of the same sample leaves it untouched. The relative retention time test uses the expected times as the run started, corrected by the references (drifting cases, with and without update, internal and external standard). A manual redo acts on the compound its step names after the method has been edited, and gives the "Not in the method" message when that compound is gone.